The print preview names its entry point N14Click, after the menu item, and takes its settings from a platform namespace that is not where settings belong. Callers and tests should reach the preview through a plain descriptive name, with settings taken from their own home. The behaviour must stay exactly as it is.

PrintPreview currently forward-declares verlo::platform::Settings and stores a const reference to it. It exposes N14Click(), which builds the page from memo2's text and font and the VerHor and Retsu settings, writes it, and opens it. The name ties the class to a menu action's identifier. Settings are moving to verlo::settings under settings/settings.h, so the forward declaration, the constructor parameter and the member all have to follow. I am renaming N14Click to open(). The main window's N14 handler can still forward to it, and the class no longer needs to know which menu item calls it.

Nothing in the page-writing or error path changes. The "ファイル … を作成できません" message, the empty return on failure and opening nothing all stay the same. The .cpp include, the qualified constructor and the method definition need the same edits. So do the unit test and the browser test, which call open() and use verlo::settings::Settings. Their existing expectations about the written bytes, reported errors and full paths should pass unchanged, and that confirms this is purely a rename.